In `CInvertedCallServer::ProcessRequest`, two switch cases that do nothing besides `break` are laid out over two lines. That doesn't match the single-line short-case style used elsewhere, and it makes the switches longer to read. They should be collapsed with no change in behavior.

Right now `ProcessRequest` has two switches with an empty case. The first switch checks `slot.state`, and `RequestSlot::kInDriver` just breaks out so processing continues. The second switch has a case for `kAnsweredLaterHeld` that also only breaks, and its trailing comment says `SendAsyncResponse` wakes the slot. Both are written with the label on one line and `break` on the next. This is purely a layout choice, most likely what the formatter produces when short case labels are allowed on a single line. I'm only collapsing each to one line and keeping the comment attached to the `kAnsweredLaterHeld` case.

No logic changes. The `default` branches, the `ReturnContext` calls, the `kIdle` resets and the `PendRequest` re-arm all stay the same, and so does the order of the cases. Nothing is added, so no new test is needed. The existing tests for the inverted-call server should pass unchanged, which confirms that the state handling for in-driver and held-async replies is untouched. If other files in the project are being reformatted to the same style, they may need the same treatment, but that still needs a look.